On Linux, a dock or launcher cannot match the app's running window to its installed desktop entry. It looks up the entry by the window's WM_CLASS on X11 or its app id on Wayland, but those come from the process name and not from the application's configured identifier. The window's names should carry the identifier so the running window is tied to its entry.

Right now run_application calls gtk_init_check without setting any program name. GTK then takes the program name from the executable. The X11 WM_CLASS instance comes from that name, and the class is the same name with its first letter capitalised. The Wayland app id is the program name too. None of these equals context.config.identifier, which is what the installed <identifier>.desktop and its StartupWMClass use. So the dock cannot link the window to the entry.

Ordering matters. g_set_prgname has to run before gtk_init_check, because GTK reads the name while it starts. gdk_set_program_class has to run after, or GTK's start-up replaces it with the capitalised program name. Both must also happen before the first window is created. I put each call in a small helper that does nothing when the identifier is empty, so GTK's defaults still apply in that case. A test under the private X server should read the main window's WM_CLASS and check that both the instance and the class equal the configured identifier.